The "cannot create file" error for writeBack in this file is built inline, and the same English-only wording is repeated in several other places. The messages should be consistent, and it matters because other user-facing messages in the application are now in Spanish.

Right now writeBack saves the dataset through a QSaveFile. If open, write or commit fails, it throws EFCreateError with a message built on the spot: "Cannot create file \"%1\". %2", filled with the file name and target.errorString(). The same template is copied into SaveToFile, ExportToXLS, SavePdf and the TFileStream constructor. Because it is repeated, the wording can't be changed or translated in one place. Other strings in the project are moving to Spanish, and this one would stay behind in English.

I'll add a shared helper, FileCreateMessage(fileName, device), in core/filemessages.h and call it here, alongside a matching FileOpenMessage. Passing the device lets the helper read errorString() itself, so callers only give the name and the file. This file only needs the include and the one-line throw, and the exception type stays EFCreateError. A test should force a write failure, for example to a directory that doesn't exist, and check that EFCreateError carries the file name and the device's error text.